The launcher's package download cannot resume an interrupted fetch. It also does not enforce tight rules on the version manifest: it accepts a partial (206) answer as the manifest, and has no size cap. Downloads should resume from a leftover partial file, retry with pauses, and reject a manifest that is oversized or not a plain 200. Users on flaky connections should finish updates without starting over.

Right now SystemParts builds a Downloader with MakeSystemDownloader, keeps it as a shared_ptr, and Bundle hands it to Services as services.downloader. The downloader is a single download-a-file call, so the caller has no way to send Range or If-Range headers, read the final status, or see the response headers. Resume, retries and manifest bounds need all of that. I'm switching to a lower-level HttpTransport built on WinHTTP. The resume, retry and bounds policy goes into a download step above it, which the update flow and micro-pkg fetch share, rather than being buried inside one opaque downloader.

In this file that means swapping the include for http_transport.h and renaming the member to transport_, now built by MakeSystemTransport. Bundle then sets services.transport. The member type and name in the header, the Services struct, and every Downloader user (the harness, main, the integration test, the fetch command) all have to change with it. The integration tests should pin down two cases. A manifest past 1 MiB fails with ManifestDownloadFailed and leaves no pkg_tmp.json or .part file. A 206 answer also fails, and the package is never requested.